Two things about the log-on window need fixing. First, a user name should match whatever its letter case, beyond A to Z as well: someone saved as "ZOË" should get in by typing " zoë " with the right password. Today that probably fails because the lookup only folds plain ASCII. Second, every refused attempt should cost the same work, whether the name is known with a wrong password, unknown, or held by a row whose stored password is not a hash. That way the time a refusal takes says nothing about which names exist. Passwords themselves stay case-sensitive.

Right now matchPasswordRow hands the trimmed name to findFirst on the User column. If no row matches, it returns at once without hashing anything. If a row matches, it passes whatever is stored under Password straight to verifyPassword, hash or not. So a refusal for an unknown name is cheaper than one for a known name with a wrong password. How findFirst compares letter case is up to the store, and I expect it only folds A to Z, so "zoë" probably misses "ZOË".

I'll walk the rows myself and compare userNameKey of each stored name with userNameKey of the typed one. That gives one rule for case and trimming, and the saving side can use the same rule. Without a row, or with a row whose text fails isPasswordHash, I call verifyAgainstNoUser on the typed password and refuse, so the hash still runs exactly once. I can't lean on findFirst here, since its comparison isn't mine to define. An empty table needs the recordCount guard before moveFirst. After a match the cursor stays on that row, so reading Level afterward still works. The user editor must refuse "zoë" next to "ZOË" as a duplicate on add and on rename, and its tests need to cover that too.

The log-on test should count hash runs around each refused submit and expect exactly one each time. The cases are: a known name with a wrong password, an unknown name, a plain-text row, "zoë" with the password in the wrong case, and "ZOE" without the diaeresis. Each of these must show kInvalid. Finally, " zoë " with "Pw-1" must log on as Administrator. To plant the plain-text row I need to open the password database directly, using pathIn, ProgramFolder, kPasswordDb and the settings key. That, and counting the hash runs, is why the test needs the settings, datafiles and password-hash headers.